The arena sample's interface needs textures that the sample texture tool does not make. Today the tool writes only "panel.tga" and "noise01.tga", so the battle panel, the life and mana bars, the order, movement and pause buttons, the leave dialog's back, the weapon icon and the cursor stars have no images. I want the tool to also write the textures the arena expects: the 512 x 512 "interface" atlas, "interface_05", "axe_bone" and "star_01" to "star_04". They should be plain, recognisable placeholders, and every run should give the same output, so that the sample and its end-to-end check can render the interface.

The tool builds each image in memory with `Image`, filling rows top row first. `WriteTga` then writes them uncompressed at 32 bits, bottom row first. `Panel()` gives the bevelled stone panel and `NoiseTile()` gives the seeded value noise. `main` writes these two and nothing else. The arena sample, and a new end-to-end test that checks `textures/interface.tga` exists, need a full interface texture set. That set is missing, so the interface has nothing to draw.

The interface code probably reads its pieces out of a single "interface" texture at fixed texture coordinates. Separate files per button would not match that, so I build one atlas and paint each region at the coordinates the UI uses. Those coordinates are given with v pointing up from the bottom row, which is the first row of the file. My image is stored top row first. A small `Atlas` helper converts a uv rectangle to pixels once: x scales by the size, and y becomes n minus the rounded larger v down to n minus the rounded smaller v. Min and max make corner order irrelevant, and everything is clamped to [0, n]. The ranges are half-open, so neighbouring regions such as the movement buttons that meet at u 0.214844 do not paint over each other's edge.

On top of that I need a few drawing primitives. `Block` fills a region in one colour with a bevel: pixels within `border` of the top or left get +60, the other edges get −50. `Frame` draws a 2-pixel border and leaves the inside at alpha 0, so the fill behind the bar shows through. `PauseSign` draws two bars, or a right-pointing triangle for the paused state. Shaded values such as 240+60 go past 255. I still need to check that `Image::Set` clamps them and does not wrap. The pause buttons are about 37 pixels wide, so `w / 2` is never zero in the division.

The bottom panel reuses `Panel()`. I resample it with nearest neighbour into v 0 to 0.2099 across the full width and force alpha to 255. Recolouring a separate stone texture would only duplicate the same look. The order buttons share one v band and differ by colour across their normal, armed and pressed looks. The movement buttons get a normal row and a brighter hovered row. The four pause buttons are running, paused, and each of those pressed, with the pressed ones darker. The single textures, "interface_05", "axe_bone" and the 16-pixel stars, are just a full-size bevelled `Block` through a `Plain` helper. The star blue channel steps by 30 for each index. Nothing in this uses randomness, so the output stays deterministic.

In `main`, `ok` can no longer be const. The fixed files chain with `&&`, and then a loop writes the four stars only while `ok` holds, so the first failure stops the writing and the exit code becomes 1. The header comment has to list the new outputs. The sample data set and the build step that runs this tool probably need to pick up the new file names, and I still need to check that.

The end-to-end test loads "map arena", captures the screen and expects the panel area near the bottom and the log background near the top to have mean brightness above 60. That pins down that the atlas exists, has the right orientation, and that the stone panel lands at the bottom. A smaller check would also help: the atlas is 512 by 512, the inside of a bar frame has alpha 0, a bottom-panel pixel is opaque, and two runs give byte-identical files.